The movie screen's error texts are hard-coded Japanese/English strings that are picked by checking whether the user's locale id is 1041. Other numbered messages come from the message catalogue and follow the app's locale. These errors should come from the same catalogue, so every screen's language stays consistent and the texts live in one place.

Today TMovieEditForm::StatusText compares sys::userLocaleId() against 1041 and returns one of three literal pairs. StatusCannotShow and StatusNotAMovie share one text, StatusNoPlayer has its own, and everything else falls to a generic "cannot be played" text. That ignores AppLocale when it is set. It also duplicates translation logic that the catalogue already owns. The code-page refusal notice and the log-book-in-use text have the same problem, so the catalogue is gaining a set of added ids beyond the numbered 0 to 647 range. It also gains a LocaleText overload for them, which prefers AppLocale and otherwise falls back to the user's locale.

Here I only map each status case to its added id: MovieTypeNotSupported, NoMoviePlayer, and MovieCannotBePlayed for the default. The sharing stays as it is now. The local locale check goes away entirely. The catalogue's English and Japanese entries need to carry exactly the old strings so nothing visible changes. A test should check each status under both locales, including one that falls into the default branch.